The archive command has no way to produce a PDF report, so a comparison report can only be made from loose files named on the command line. I want `archive report --serial S OUT.pdf`, with optional `--zone`, `--from`, `--to` and `--activation-energy`, to build the same overlay report that `report` builds for several files, but from archived deployments. Each deployment should carry its own label in the table, the chart legend and the fingerprint line, and its own reading window. Archived file paths mean nothing to a reader. The existing several-file `report` must keep its current output.

Today `runReport` hands two or more input files to `reportSeveral`, a helper inside the anonymous namespace. It takes plain paths and one `StatsArgs`. It reads the files through `readComparisonFiles` and converts `--from` and `--to` from the first file's clock to each file's clock through `files.alignment.toFileTime`. It then builds the content, the chart and the PDF. Every file's label comes from its fingerprint name. Nothing outside this file can call the helper, and it has no way to label a file differently or to pick a range per file.

The new `archive report` needs exactly this pipeline, but its inputs are deployments pulled from the store. Their paths are storage details, so the caller has to supply a human label and a fingerprint line for each file. Its time range is probably expressed differently from "first file's clock", so range handling has to be the caller's decision. So I am lifting the helper out of the anonymous namespace into a public function. It takes a list of per-file entries, each holding a path, an optional display name and an optional fingerprint line, plus a callback that returns the `StatsArgs` for file f.

The callback receives the loaded documents and the `TimeAlignment`, because the alignment only exists after reading. That is why precomputed ranges cannot simply be passed in. The first-file-clock conversion moves into `runReport`'s lambda, so the existing command behaves as before. The `--from`/`--to` comment moves with it. I evaluate the callback once per file into a vector before building the content. The options passed to `comparisonContent` come from the first file's `StatsArgs`, since the options are shared across the report.

Labels need a home that the content and the chart both read. `ComparisonFiles` gains a `names` vector, filled from the fingerprints in `readComparisonFiles`. `comparisonContent` and `comparisonReportChart` read that vector instead of the fingerprint names. The public function overwrites a name only when the caller gives a non-empty one. It likewise replaces `content.fingerprints[f].name` only when the fingerprint line is non-empty, so empty strings keep today's output. `runReport` passes empty strings for both.

The function relies on `inputs` being non-empty, because it uses `own.front()`. `runReport` only calls it with at least two inputs, and the archive caller must reject an empty selection before calling. The archive path has no GUI application of its own, so the function creates one through `guiApplication()`. `runReport` already creates one before it reaches this branch, so I need to check how `guiApplication` behaves when an application instance already exists. Outside this file, the declaration and the entry struct go in a header, and the archive CLI parses the new action and options.

Tests should pin down several things. A three-file `report` should produce the same names, fingerprints and per-file ranges as before, with `--from`/`--to` shifted per file by the alignment. Supplied names should appear in both the statistics table and the chart titles. A supplied fingerprint line should replace the default one, and empty strings should fall back to the fingerprint name. A read failure should still report the path and return 1.